The tester's picking behaviour is split across two test cases that share one fixture and the same picking setup. It should be a single case that shows, top to bottom, four things: nearest-first ordering, that the GL state is left as it was, which names are stored, and how overflow and misuse are reported. One case is easier to read than two overlapping ones.

Today the first test captures the projection and modelview matrices and sets a name depth of 4 with setNameDepth. It picks at the centre for several settings and checks that firstNames matches what is kept, then ends with expectNoGLError. The second test starts again from the fixture. It defines a pickNamed lambda that calls beginPickingWithRadius(1.0f, 32.0f, 32.0f) and draws names at depths 0.5 and 0.6. I want to fold the second body into the first, rename the case to cover both, and mark the join with a short comment.

Joining them means the storage and overflow checks run after the earlier picks. That is fine, and even useful, because the first half claims it leaves the state as it was. I still need to look at whether the later part relies on the default name depth, since 4 has been set by then, and whether any local names clash now that they share one scope. The middle expectNoGLError can go as long as the merged body still ends with that check. The assertions themselves stay the same.